Code built on the ADO wrapper cannot take the records of its open recordset as a whole two-dimensional array, the way the host's GetRows-style conversion gives macros one. Today they have to walk the cursor by hand. The wrapper should hand back the records indexed from 1 (record, then field), with the host's "Subscript out of range" error outside the bounds. It should give nothing, the host's Empty, when no recordset is open or it holds no record.

Right now ADO::Query opens SQL on the shared Recordset and returns it, and that is all the wrapper offers. I'll add a ToArray on ADO that returns an optional array object: nullopt when Recordset is missing, not Open, or both Bof and Eof, since that is how the host answers with Empty. RecordCount comes back as -1 under a server-side cursor. In that case I count the records by walking from MoveFirst to Eof. Then I MoveFirst again and copy FieldValue(field - 1) into each cell, which leaves the cursor at the end as documented. Starting from MoveFirst means the array always begins at the first record, wherever the caller left the cursor.

For the result I'd rather have a small class with a flat vector, stored record by record, and a 1-based operator() than a nested vector. Bounds are checked once, and any miss throws excel::HostError with SubscriptOutOfRange, as the host does for arrays. The non-const overload forwards to the const one. The test needs to pin several things: Empty before any query; a query ordered by Сумма, with the cursor moved forward first, still yields both rows from record 1, with the right text and numbers; indices 3 and 0 throw HostError; and a query that returns no rows gives Empty again.